The JSON feed parser and the feed-kind detection each hand a QByteArray to simdjson with their own cast-and-call code. That duplication makes it easy for the two paths to drift apart. Both should parse JSON bytes the same way, from one place, so that detection and parsing always agree on what counts as valid JSON.

Today VellumJSONFeedParser::parse calls parser.parse with bytes.constData() and static_cast<std::size_t>(bytes.size()), and isJsonObjectOrArray repeats the same pattern for its own parser. Both files include simdjson.h directly. If the way we feed bytes to simdjson ever needs to change, for example how the size is converted or how padding is handled, it has to change in two places. Missing one would let detection accept a document that the parser then rejects, or the reverse.

I'll put a parseJson(parser, bytes) helper in a jsonsupport.h header. Both call sites switch to it and include that header instead of simdjson.h. The helper probably needs to re-export the simdjson types, since the namespace aliases and the simdjson::SUCCESS checks still depend on them. The calling code keeps its existing .get(document) and SUCCESS comparisons, so behaviour at each site should stay the same. Tests should pin this down: valid objects and arrays, malformed input, and a top-level scalar that detection rejects. The JSON feed parser should still report invalidFeed when the top level is not an object.